The routines that write a sheet to a file, report its first unencodable character and count the left-out filler rows all demand a whole `Sheet`. Yet they only need the cell data and the file format, or just its encoding. As a result they cannot be used on cell data that lives outside a `Sheet`, and they are tied to the whole view object. The wanted outcome: these routines work on the cell data plus the format they need, and saving from the app behaves exactly as it does today.

Today `WriteSheetFile`, `SheetFileBytes`, `FindUnencodableCell` and `FillerRowsLeftOut` each take a `const Sheet &`. Inside, they reach straight through it. They use `grid.data()` for the `SheetData`, `grid.fileFormat()` for encoding, byte order mark and line end, `grid.rows()`/`grid.cols()` for the bounds, and `grid.textView(r, c)` for each cell. Nothing else of the `Sheet` is touched. So the real inputs are a `SheetData` and a `SheetFileFormat`. Where unencodable characters are checked, the encoding alone is enough. I am changing the signatures to say exactly that. The headers then include `SheetData.h` and `SheetFileFormat.h` in place of `Sheet.h`.

I could have kept the `Sheet` overloads as thin wrappers. That keeps two ways in, though, and leaves the dependency where it is. I'd rather update the few callers. In the save code, `unencodableNote` and `offerUtf8` pass `grid.data()` and `grid.fileFormat().encoding`. `SaveSheet` binds `state.grdData(index)` inside the write lambda and passes its data and format to `WriteSheetFile`, and it gives `state.grdData(index).data()` to `FillerRowsLeftOut`. Inside the routines, `data.rows()`, `data.cols()` and `data.text(r, c)` replace the `Sheet` calls. I am assuming that `data.text` returns what `textView` returned. That still needs a check, because any difference would change the saved bytes. Any other callers, such as tests, probably need the same mechanical update.

The bounds logic stays as it is. That covers the negative `firstRow`/`firstCol` guards, the trimming of trailing filler rows, and writing the byte order mark even with no rows. Tests should pin down that a file read and saved again without edits comes back byte for byte. They should also check that the unencodable report still names the delimiter first when there are two or more columns, and that the filler-row count is unchanged. Tests built directly from a `SheetData` and a format now become possible.